Printed barcodes, especially on ink-jet, thermal or flexographic presses, come out with bars fatter than drawn, because ink spreads. Users can ask for a bar width reduction in millimetres, but the line drawing ignores it, so every bar and space is still drawn at its nominal width. The reduction should narrow each dark element and widen the spaces beside it by the same amount. The symbol's total width and the centre of each element should stay where they were. Bitmaps need whole pixels, and no bar may vanish. Vector output should get the exact fractional amount.

Today DrawLines walks the pattern and puts each line at its running x with its full width. Inverted two-dimensional lines first fill their box in the opposite colour. Tall lines on an untransformed frame are gathered into a TLineRow, and the rest are filled directly through FillFrameRect, with a SetPixel for one-pixel-high lines. Nothing in this path looks at a bar reduction, so the setting has no visible effect.

I'll treat the reduction as moving element edges, not as shrinking widths. If I only subtracted pixels from each bar, x would drift and the symbol would shrink. Instead, a dark element loses some pixels at its leading edge and some at its trailing edge, and the light neighbours gain exactly those pixels. The total width doesn't change, and each centre moves by at most half a pixel. Adjacent dark lines are one printed element, so no edge moves between two dark lines. A dark line next to a pattern end, or next to a character that isn't a plain bar or space, still moves its own edge, but no light element is grown there. NarrowestBar needs the same merging of runs when it finds the narrowest element. I'm putting this in a small TEdgeMoves class. It converts millimetres to pixels using the canvas's horizontal resolution and MillimetresPerInch. On whole-pixel canvases it rounds the amount and gives the odd pixel to the trailing edge. It clamps the amount to between zero and one less than the narrowest bar, so every bar keeps at least one pixel.

Fractional canvases, like the SVG and vector ones, can take the exact half-pixel split. They can only take it cleanly when the frame's x axis lies along a device axis, which means equal resolutions and a right-angle turn. So TFrameTransform gets AxisAligned, which also checks that the aspect is one, and Along, which gives where one pixel along the symbol lands. With those, FillMovedLine can transform the box corners, widen them to the outer pixel edges, and shift the low and high ends in the right direction for reversed or upright orientations. It then hands doubles to a new Canvas.FillArea. Otherwise the moves go through the integer path as a shifted and resized box.

To keep the loop readable, I'm moving the per-line drawing into DrawLine, which takes a TLineBox, and leaving its behaviour as it is. The user's DrawLine callback still receives the nominal, unmoved box, because it runs before any move is applied. x also still advances by the nominal width, which is what keeps the layout fixed. The loop's index seems to run one past the current pattern position when the body runs, so the lookup uses index minus one. I need to confirm that against the loop head. A line with zero width or height is skipped before any move is worked out, as it was before.

Elsewhere, the constant, IsDarkLine and NarrowestBar go into the shared header. The vector canvas needs FillArea, and it should probably wrap its integer fills in a Pixels helper so both kinds of fill go through the same conversion. The other canvases need a FillArea too, so that still needs a look.

Tests should pin down several cases. The symbol's overall width is unchanged with a reduction set. On a bitmap, bars shrink and spaces grow by the rounded amount, with the odd pixel taken from the trailing edge. A reduction larger than the narrowest bar leaves one-pixel bars. Adjacent dark lines shrink only at their outer edges. SVG output carries the exact fractional coordinates for left-right, right-left and both upright orientations. A zero or negative setting draws exactly as before.